Every dialog allocates its message boxes with raw `new` and then frees each one by hand in its destructor. That is a long, fragile list, and any box added later has to be remembered twice or it leaks. The dialogs also pull everything in through one catch-all procedures header, and this dialog includes `Distribucion.h` twice.

I want the dialog to own its message boxes automatically, so its destructor needs no cleanup. I also want each dialog to include only the focused headers it actually uses, so dependencies are visible and a change to one helper does not touch everything.

Right now `CardipolDlg::CreateGUIControls` creates eight `CajaMensaje` objects with `new` and stores them in `WxMessageDialog1` through `WxMessageDialog8`. The destructor then deletes each of them explicitly. The sibling dialogs follow the same pattern with 14, 16 and 20 boxes, so every destructor is a hand-maintained mirror of its constructor. The file also relies on `ProcedimientosDialogo.h` for the formatting, field-checking, focus, grid and tabulation helpers, and it includes `Distribucion.h` twice.

The core problem is ownership. Nothing ties each box's lifetime to the dialog except that mirrored delete list. I want a single per-dialog owner that creates the box and keeps it alive, so `cajas.Nueva(...)` both constructs the box and returns a pointer. That leaves the `WxMessageDialogN` members as plain non-owning pointers, and every call site that passes them around, such as the field/message pairs given to the validation helper, keeps working unchanged. Giving each member its own `std::unique_ptr` would also work, but it would force type changes across every dialog header and every use. Switching to one-off `wxMessageBox` calls would throw away the persistent box objects that the validation helper expects. A collection member is the smallest change that removes the delete lists.

Destruction order needs care. The old code deleted the boxes in the destructor body, before the `wxDialog` base destructor ran. A data member of the dialog is destroyed after the body but still before the base class destructor, so the boxes disappear at essentially the same point as before. I still need to confirm in the owner's implementation that wx does not also destroy these boxes through the parent-child relationship, which would cause a double delete. The old manual deletes were presumably already safe on that point, so matching their behaviour should be enough.

Splitting the catch-all header affects every dialog. Each one needs includes for what it actually touches: appearance, field checks, expressions, focus, the message-box type, grids, tabulation and texts. I also drop the duplicate `Distribucion.h`. Along with the split, the field-checking helper gets a name that says it warns the user, so `RevisaCampos` becomes `AvisaCampos`. Its arguments stay the same: field/box pairs plus the syntax-error box, and `.Validos()` is still read from the result. Every other caller in the project must be renamed too, and the dialog header needs the `cajas` member declared.

In `WxButton5Click` I drop the `WxEdit3->Clear()` before `MuestraTexto`. This is only correct if `MuestraTexto` replaces the control's contents rather than appending to them. I still need to check that in its implementation before relying on it. If it appends, pressing evaluate twice would stack results in the field. The rest of the handler stays as it is: it enables `WxEdit3` and `WxButton6`, disables `WxButton5`, evaluates with `ValorExpresion` and formats with `FormatoNumero` to 10 digits.

Tests should pin down three things. First, opening and closing each dialog repeatedly should neither leak nor double-free its message boxes. Second, an empty x field in the evaluate path should show the "Inserte un valor para x" box, while a malformed entry should show the syntax-error box. Third, evaluating the polynomial, going back and evaluating again should leave exactly one formatted value in `WxEdit3`. A build of every dialog also confirms that nothing still depends on the old header or the old helper name.